When a project has long values, the printouts run past the page. Examples are a long design authority, a long comment, a long water supply name, a long head-library path, or a project saved deep in a folder tree. Text runs off the right edge, values get cut, and table rules can cross wrapped lines. This affects the calculation summary, the project data, the full report, the head and pipe grids, the input data listing and the calculation printout. These go to insurers and authorities, so every long value must print whole, as the following lines beneath it, with every word inside the printable area and no rule striking through text.

The print examples test today opens each example project and checks the summary, the project data listing and the page frame with ordinary short values. Nothing exercises a project whose fields are longer than a line. The engine-level and listing-level work is what lets long texts and table cells go on over the next lines inside the edges. That includes the project page of the calculation printout, the input listing and a header that holds more than its band. Its unit tests use recording surfaces and a character-width estimate. I want one end-to-end check per example that drives the real windows and real PDF output. It should confirm that the pieces fit together on an actual page.

I set up a deliberately long project. The design authority and comment are each a sentence. The water supply name is long. The first head code line gets a long library path appended after its first 33 characters. The project is saved under a long folder path with commas and spaces, so the file name itself is long wherever it appears. For the supply I do not invent a curve. I read line 3 of the example file, parse the 17 points after the '|' separators and store them as an extra supply row. That way the calculation still runs with realistic data. I save with the supply, since the printouts quote the path and the supply curve line.

I then run the calculation through the main window, with a modal runner that clicks OK. I assert that the calc state is 3 and the selected supply is my new row. Next I trigger the five engine printouts: the summary's print button, the project data, the calculation report, and the head and pipe grids. I expect exactly five shown documents. Each is rendered through a real print surface to PDF and read back with pdftotext. The test skips if pdftotext is missing rather than failing on machines without it.

The assertions are geometric and textual. Every word on every page must be inside the printable area. No rule recorded for the document may cross text. Each long value must be found whole when its wrapped pieces are read back in order. I count the summary's "End of summary for" plus path and "File:" plus path, and the supply curve line in the project data. On the full report's first page I count the authority and comment, and the supply line anywhere in that report. I use exact counts on the full report and the calculation printout, including each page header, and at-least counts on the summary, the project data and the listing.

The input listing and the calculation printout are not reached through the same shown-documents path. For these I call the print functions directly through a rule-keeping surface wrapped around the PDF surface, so the drawn rules can be checked. The listing must show items 5 and 18, the data file path and the head library path whole. For the calculation printout I set print parts, view and copies to 1 and require at least four pages. The last page is the plan drawing, whose pipes legitimately cross node numbers. So I drop rules on that page before the rule check, but still require every word to be inside the area.

The calculation printout's project page must carry the authority once in the page header and once in its own line. The comment and supply must appear once each. The second page header must repeat the authority. Each example closes its main window at the end, as the existing test does. I need new includes for fstream, the text helpers, the grid report windows, project file saving and the calc printout.